When saved printer settings are pushed back to a CUPS queue through lpoptions, the caller only learns whether the lpoptions process exited cleanly. It cannot tell whether the queue's user defaults now actually hold the values, nor tell a real refusal apart from CUPS simply not answering. Callers need that distinction to report accurately and decide whether to retry.

Today LpoptionsCommand can list a PPD's top-level keywords (from a file or, via queuePpdKeywords, from a queue's PPD fetched from CUPS), build "-pQUEUE -o KEY=VALUE" arguments from a snapshot, and run lpoptions with a timeout, calling it success only on a self-ended run with status 0. Nothing checks the effect, and a failed PPD fetch is a plain false, so "CUPS never answered" looks the same as "the queue has no usable PPD". I want a three-way result: Taken, NotTaken (lpoptions failed, or CUPS answered without the values), and Unanswered (no answer from CUPS). I'm choosing that over a bool, because a bool would fold the unanswered case into failure again.

To get there I give queuePpdKeywords an optional bool *unanswered out-parameter, defaulting to nullptr so existing callers keep compiling. I add readBack, which asks lpoptions for the queue's options after a run and compares them with each "-o" pair in the arguments. apply chains the keyword fetch, the run and the read-back, and reports Taken only when the run also succeeded. The definitions and any caller that should switch to apply probably need a look. Tests should pin each outcome: a read-back that matches, one that is missing or has a different value, a non-zero or timed-out run, and a fetch that gets no answer.